On Windows, when the target of a copy, or a saved table file, is a symbolic link (for example one created from the Unix side), the write has to land in the file the link names and leave the link in place. Today nothing resolves links on Windows. A replace-style save could turn the link into a plain file, which silently breaks shared setups.

Today FileBehindLinks on Windows just returns the name it was given, and the header comment says links there are the system's business. That assumption fails for saves that write a new file and then swap it in. Swapping that file over a link's name replaces the link itself rather than the file behind it. The Unix build already follows links, so Windows should do the same. I'll make FileBehindLinks return the final path the system reaches for an existing file, probably through FinalPathOf, which I still need to check.

There are edge cases. A folder, a name with no file behind it, or a dangling link stays as named, and the FileExists check covers all three. If FinalPathOf comes back empty (before Vista), I fall back to the plain name. The header comment needs updating to match. Tests should create a link from the Unix side in a link folder and skip when links aren't available. After CopyFileKeepingDate targets the link, the real file should hold the new data. Writing the real file afterwards should then show through the link, which proves the link is still a link. The table save methods get the same check.